When a pileup is remembered from the last session, the "Do you want to run another test with …" question appears while the settings are being read at start-up. That happens before the main window is on screen, so the box shows in the start-up style with nothing behind it to say what it is about. The question should come over the main window, in the player's chosen style. A remembered pileup should not be lost if the window closes before the question is asked. The settings fuzzer and tests should keep checking that settings read back as written.

Right now ReadSettings takes an IMessageBoxes and, when the file names a non-blank ACTIVE_PILEUP, asks askYesNoCancel on the spot. On Yes it sets restartPending and activePileup in TSettingsOutcome. The main controller then starts that pileup in Activate. Because the question is asked inside ReadSettings, it shows before the style is applied and before the window exists. To fix that, the asking has to move out of the reader. Reordering the calls inside StartUp is not enough, because StartUp still runs before the window is visible.

So ReadSettings becomes a pure reader. It drops the message-box parameter and only reports storedPileup, which stays empty when the stored value is blank or whitespace. The question goes into a small AskToRunAgain helper that returns true only for Yes. TMainController::Activate takes the stored name with std::exchange so the question is asked once, asks it, and only then sets m_activePileup.name and starts the pileup. On failure it clears the name, as it does now. SaveSettings should probably still write a pileup that was never offered because the window closed first, so that it is offered next time. I still need to check that part.

This fuzz harness no longer needs the TAnswerYes stub or the message_boxes include. It calls ReadSettings with two arguments, and its round trip compares outcome.storedPileup instead of activePileup. The round-trip check now covers the remembered pileup without needing a forced Yes, which is simpler and stricter. The unit tests should pin down three things: ReadSettings asks nothing, the stored value is kept as written (including the trailing space) while blank values give empty, and only Yes from AskToRunAgain means run again, using the exact question text.